The updater can only confirm a release signature once the whole package has been downloaded and hashed, because the only verification entry point needs the package digest. That means the signed trusted comment, which names the release's version, platform and architecture, cannot be trusted and read before the download starts. I want the comment to be checkable on its own, with no package, using the same messages as the full check. Then a package signed for another release or system can be refused early, and an already installed version can be recognised without fetching anything.

Today `verify` does everything in one go. It first makes sure sodium is initialised and that the signature's key id matches the built-in key. It then checks the package signature against the digest, and last it checks the global signature over the signature bytes plus the trusted comment. The first failure wins, and each step has its own German message. The comment steps are not tied to the digest. They are only bundled with it, so a caller that has no package yet has no way to run them.

I plan to move the key-id step and the global-signature step into two helpers in the anonymous namespace, keep their messages word for word, and have `verify` call them around the package check so its order and results stay as they are. A new `verify_comment` calls only the two helpers. I prefer this to adding an optional digest to `verify`, because the header comment promises `verify` an exact order, and a separate name makes it plain at the call site that the package is not covered. The updater probably uses `verify_comment` before fetching, passes the comment to `check_signed_release`, and still runs the full `verify` after the download. When the comment fails early, the updater falls through to that full check, which tells a damaged package signature apart from a damaged comment.

`verify_comment` must fail for a foreign key id just as `verify` does, including when sodium cannot be initialised. Tests should show that a file signed by the minisign tool with a trusted comment naming version, platform and arch passes `verify_comment` with no package, and that `check_signed_release` accepts that comment. The updater tests' signing helper now has to write the version into the comment, so the existing updater tests need updating.